When the recovery tool saves folders whose parent directory no longer exists, the tests only check that the file bytes end up somewhere under the output. Nothing checks that orphaned folders are gathered under a "LOST DIR" folder and named DIR1, DIR2 and so on, which is the wanted layout because it tells users where lost folders go. The test that compares the search's candidate tree with the tree command also needs to match that command's current line format.

In expectSaved I strip dropLevels leading path components from each expected path. I then search the saved map for a relative path ending in "/" plus that tail and check the file's bytes. This proves the data was recovered but says nothing about where it landed. An orphaned folder could sit at the output root or under any name and the test would still pass. I keep a pointer to the matching relative path next to the full path. When dropLevels is nonzero I assert that the relative path contains "/LOST DIR/DIR". I only check that prefix, not the number after DIR. That way the test does not depend on the order in which orphans are numbered. Files whose parents are intact (dropLevels zero) get no extra check.

In CandidateTreeEqualsTheTreeCommand, the below lambda currently keeps any line that contains a '/'. It skips lines that mention "Raw Files" and cuts each kept line down to the part from the first slash, which drops the volume root's name. That probably no longer fits the tree output, which I expect now prints tab-separated node lines with path, size, flags and time. So I keep whole lines that contain a tab and do not start with "Raw Files/". Comparing whole lines is stricter, because the part before the first slash must now match too. I still need to confirm that both commands print node paths the same way and that headers have no tabs.